The product card tests, like the grid, detail pane and sidebar tests, press buttons in a way that only delivers the click later through the message loop. They then wait with timed pumping. This makes them slow and timing-dependent. A disabled or no-op click can only be "proven" by waiting a fixed time. Clicks should be delivered right away, so each assertion can check the outcome straight after the press.

Right now `PrimaryClickSendsTheActionOnlyWhenEnabled` calls `triggerClick()` on the primary button. In JUCE that probably posts the click as an async message, so the test has to follow it with `orvenTest::pumpFor (50)` for the offline case. In the enabled cases it uses `pumpUntil` with a predicate on `sent.size()`. The negative check is the weak one. It only holds if 50 ms happened to be enough. A missed delivery and a correctly ignored click look the same.

I want a shared UI-driving helper in the test support code that performs the click synchronously, replacing the message-pump include. Then I can use plain `ASSERT_EQ (sent.size(), 1)` and `2` right after each press. The helper has to respect the enabled state, so that the offline press still sends nothing. I should check that it does, rather than assume it. The tests should pin three things: nothing is sent while offline, "download" is sent once the card is online, and "install" is sent after switching to a cached instance. The grid, detail pane and sidebar tests change the same way. The sidebar test can then check the current-tab click on its own line instead of relying on a settling delay.